A comment block in this header has lines wrapped unevenly. One line runs past the line-length limit and the lines after it are too short. The comment should be reflowed to the project's width so it reads cleanly and passes the formatting check. Its wording must not change.

The comment describing the spread run has one line that runs too long. It is the one ending "The run's points are the tool check's". The next lines carry on with uneven breaks. In another file, the freeWindowAxis call and the settleMove condition are also wrapped to a narrower width than the formatter now uses, so it looks like a formatter pass. I am rewrapping the comment so each line fills to the limit. "check's (holderCheckPathTool)" moves down to start the next line, and "the check, at least 0)" follows after it.

I am keeping every word and the punctuation exactly as they are, and moving only line breaks. Code comments have no behaviour, so nothing else depends on this, and no test is needed beyond the format check passing. I will check that the new lines stay within the limit, and that the lines before and after the reflowed span are left alone.